Design fonts are built in several places today. The widgets header holds the MS Sans Serif helpers, the printing code has its own Arial helper, and the index layout sets up Arial by hand. Each copy can drift from the others. I want one shared place that every part of the app uses to build a design font.

Right now the widgets header declares designFont, msSansSerif and condensedMsSansSerif, and its source file defines them. The printing code keeps a separate fuente(puntos) that builds Arial with setPointSizeF. measureArialLabel builds Arial inline with setPointSize and setBold. So three places carry the same family, size and weight logic, and the printing and index code can't cleanly reach the widgets helpers without also pulling in the QPushButton and widget machinery. I'm moving the three font helpers into their own fonts header and source. I'm deleting fuente and its declaration and replacing its call sites with designFont(QStringLiteral("Arial"), …). measureArialLabel also switches to designFont.

The widgets header will include fonts.h. That way existing callers of msSansSerif keep compiling without edits, though I still need to check that every user resolves the new include path. One detail: measureArialLabel used setPointSize with an int. designFont uses setPointSizeF, which should give the same result for whole sizes. The build files probably need the new source added.

A test should pin two things. First, that designFont gives the right family, point size and boldness. Second, that the condensed variant sets the SemiCondensed stretch.